Tests and fuzzers that need to build or tamper with sealed card files have no way to reach the file layout, the header digest or the rule for which key-derivation limits a file may ask for. All of these are private to the sealing code. So a test either copies the offsets and the rule, which can drift from the real ones, or it never reaches the checks behind the header digest. I want the layout, the digest and the limits rule shared from one place. The sealing code and its tests should then agree by construction, with no change to how cards are sealed or opened.

Right now the sealing source file keeps everything about the on-disk format in its anonymous namespace. That covers the magic "QWSEALED", the version byte, the offsets of the little-endian opslimit and memlimit, salt, nonce, password check and digest, the 113-byte header size with its static_assert, the tag and key sizes, and headerDigest. limitsAcceptable sits there too, next to kMaxOps and kMaxMem. openSealedCard first compares the stored digest with headerDigest and throws DamagedCard("a damaged sealed card header") on a mismatch. Only after that does it read the two limits and throw DamagedCard("a sealed card with absurd key limits") if limitsAcceptable says no.

That order is the crux. A test that bumps the opslimit in a real file but cannot recompute the digest only ever hits the "damaged header" branch. The limits check stays out of reach unless the test copies the offsets and the digest call. A copy like that is the drift I want to avoid. The same applies to any fuzz target that wants to get past the digest. The fuzz targets elsewhere are probably moving to a shared check helper anyway.

My plan is to lift the layout constants and headerDigest into their own header in the detail namespace. The sealing file then pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified names keep working. limitsAcceptable moves from the anonymous namespace into detail in the same file and gets a declaration beside sealingLimits and quickLimits. It also gets a short comment about what a file may ask for. I keep kMaxOps and kMaxMem private where they are. The public function is enough to test the bound, and exposing the numbers would invite callers to copy them. The `detail::KdfLimits` qualifier in openSealedCard becomes plain KdfLimits, since detail is now brought in. putLe64, getLe64 and DerivedKey stay local. I considered exposing a helper that builds a whole crafted header, but that is test scaffolding and does not belong in the library.

Because the new header is included by tests as well, the constants must be constexpr at namespace scope. headerDigest, if defined there, has to be inline, or the header only declares it and the definition lives in one source file. Otherwise I get duplicate-symbol errors once two translation units include it. The static_asserts on salt and nonce sizes and on the 113-byte header should travel with the layout, so every includer gets the check. I also need to make sure the using-directive brings in no name that clashes with something already in the anonymous namespace.

Behaviour must not change. The digest still covers the header up to kDigestAt, the limits comparisons keep their exact >= minimum and <= maximum form, and the error messages stay the same.

Tests should pin limitsAcceptable at its edges. libsodium's minimum ops and mem must be accepted, and one below each rejected. sealingLimits and quickLimits must be accepted. A value just past the upper bound must be rejected, which I can reach without naming kMaxOps by trying a very large value. Most importantly, a test should take a sealed card, raise the stored opslimit, recompute the digest with headerDigest, and expect the "absurd key limits" DamagedCard rather than the damaged-header one. That proves the check is actually reached. A sanity test that kHeaderSize is 113 and that a freshly sealed card still opens guards the move itself.